The stream ID table of a transcoder device is slow and heavy with many rows. Today every row is built as a set of item objects, one per cell. With a table of thousands of stream IDs (up to 4096), refreshing, importing or taking over rows spends time and memory creating objects that mostly only hold text. The table should fill and update quickly for large devices, keeping all current behaviour. That covers the checkable variant's check boxes, including the one in a column header, failure tooltips on parameter cells, "Unknown" and "not managed" texts, and row removal and append on import, take-over and delete.

Right now the model derives from CCombinationModel. For each record, MakeRowItems builds a QList of QStandardItem (StreamIDCellItem, probably), FillRowTexts writes the texts into them, and DecorateRow lets the checkable subclass put an unchecked kRoleChecked value on the source cell. ApplyRefreshPortion collects these item lists and hands them to ResetOwnRows or AppendRows. The records themselves already live in m_mapRows, keyed by entity, and m_mapUnmanagedRows, keyed by stream ID. So the items are a second copy of what the maps hold. With thousands of rows and six columns, that means thousands of heap objects, and it explains the cost.

I will derive directly from QAbstractTableModel. Each row keeps only what it shows: the entity ID, or the unmanaged stream ID with kNoEntity, plus its check state. These go in m_vecShown in display order. data() finds the record through RecordOfRow and produces the text on demand. CellDisplayText gives the display text. CellToolTip gives the read-failure reason for parameter columns. CellText's cache in m_hashCellTexts keeps copies shared. data() runs per visible cell, so I translate "Unknown" and "not managed" once in the constructor instead of calling tr() each time. I considered keeping CCombinationModel and just making the items lighter. That keeps an object per cell, though, and the base class's row management would still expect items, so I won't do it.

Since the base class no longer stores header data, I store it myself. m_mapHeader is keyed by (section, role), so setHeaderData accepts any role and the checkable variant can still keep a check state in its header. The check state moves into ShownRow, with RowCheckState and SetRowCheckState as protected helpers. The checked subclass drops DecorateRow and serves both Qt::CheckStateRole and kRoleChecked from the row state. It adds ItemIsUserCheckable only for real cells, using IsCell, because an invalid or foreign index is not a row. CheckedEntityIDs reads the state directly instead of going through data().

Every mutation now has to emit the right model signals. Refresh at offset 0 wraps clearing the maps and m_vecShown in beginResetModel/endResetModel and fills m_vecShown in place. Later portions go through AppendShownRows, a single insertion. KeepRecord stores the record in the correct map and returns the ShownRow. RemoveShownRows takes rows in any order, erases their records too, and emits one removal per contiguous run. Taking over an unmanaged row therefore erases the map entry itself only when that stream ID has no visible row. ReportRowsChanged emits dataChanged per run, or once for everything when the rows are scattered into many runs. UpdateEntityRow covers a renamed entity. I need to check that every other place that used AppendRows, RemoveRows or item lookups (UnmanagedIDOfRow, EntityIDOfRow, delete, save) is switched over.

Edge cases. After a refresh begins, every check state resets, matching the old fresh items. Removals must run from the highest row down so earlier indexes stay valid. An entity removed while a refresh is running is skipped as before. RecordOfRow must return null for a row whose record vanished, and data() should then answer an invalid variant.

Tests should cover the following. Row count and cell texts after a multi-portion refresh. Tooltips on failed reads. The unchecked default plus toggling through both roles in the checked variant, with CheckedEntityIDs following along. Header check-state round-tripping. Removing scattered rows leaves the correct remaining records in order, and the rowsRemoved signals match the runs. Take-over moves a row from unmanaged to managed without leaving a stale map entry.